The SOCKS proxy relays every byte by reading it into a userspace buffer and writing it out again. On fast or loopback transfers this extra copy costs throughput and CPU. On Linux, data should move socket to socket inside the kernel where possible. Where that cannot happen, the proxy should fall back to copying: leftover handshake bytes, no spare descriptors, or kernel support refused. Idle sessions must not hold extra descriptors for long.

Today each SocksSession direction has a ByteBuffer, toDest_ or toClient_, of RELAY_BUFFER size. readClient and readDest fill it. flushClient and flushDest drain it. onEvents decides whether to flush by checking whether the buffer is non-empty, and pump stops looping once that buffer holds pending bytes. I want to give each direction a SplicePipe as well and send bytes through it with splice(). Order within a direction has to be kept. Bytes already in the buffer, such as data that arrived behind the handshake, must go out before anything new, so the pipe only takes bytes while the buffer is empty, and only one of the two ever holds data. If splice fails with EINVAL or ENOSYS on an empty pipe, I set spliceWorks_ false and copy from then on. If the pipe cannot be opened, probably because descriptors are short, I fall back to the buffer for that read.

Small helpers keep the call sites uniform: receive, transmit, canReceive and waiting. I need to replace every check of a buffer being empty or having space with these helpers, including in onEvents and pump. Pipes cost two descriptors each, so during Relaying, onTick closes any pipe that has gone idle. The idle-connection benchmark now counts descriptors through ProxyProcess::descriptors(), which also reports what each one refers to. A test should use that to check that pipes are released once a connection goes idle, and that relayed bytes stay in order when handshake leftovers precede spliced data.